Charts with dense series draw thousands of one-pixel lines, and drawing them is slow. Smoothed vertical lines on the GDI+ canvas pay for blending every pixel, and plain line runs still cost a full painter fill under a clip. These lines should draw faster while putting down exactly the same pixels as today, clipped or not.

Right now the canvas writes a simple line as pixel runs, each through `painter.fillRect`. The GDI+ canvas strokes every line, with antialiasing when it is on and the pen has width, even a one-pixel vertical line that only covers whole pixels. `CombineClip` returns nothing, and `clipStack_` keeps only the saved clip path, so the canvas never knows when its clip is just a rectangle. I want a helper that fills whole pixels the way `fillRect` does, probably faster when the clip is a known rectangle. To support that, `CombineClip` returns the whole-pixel rectangle it clipped to, or nothing when the shape is not a rectangle or is excluded. I keep a `clipRect_` that `DoClip` intersects with each new rectangle. The stack saves both the path and the rectangle so that unclipping can restore them; that restore code still needs a look.

Some edge cases. `ResetPainterState` starts from the whole surface unless an external painter already clips, and then the rectangle is unknown. The GDI+ rectangle clip reaches one row further up and down, so the rectangle it returns has to match that, and an empty one counts as none. A column is filled only when the result is certain to match the stroke: antialiasing on, width 1, solid, opaque, round or square ends, no device transform, raster engine. `WriteLine` then takes a fill callback. The test compares the canvas against a painter's real stroke across end styles, clipping and pixel ratios.